With debug drawing switched on (F1), the overlay does not show collider outlines or the velocities of moving bodies, even though the debug geometry can already be computed. These should be drawn while debug drawing is on and not otherwise, so collisions and motion can be inspected in play.

ColliderDebugBoxes and VelocityDebugLines already produce the overlay geometry, but CollisionSystem::Update only runs the collision tests, so none of it reaches the screen. The renderer offers AddDebugRect and AddDebugLine and draws its debug overlay while systemStore.debugDraw is set. I plan to add a private DrawDebug on CollisionSystem that is called at the end of Update only when systems.debugDraw is true. It sends each box as a rect with its centre, size, colour and width, and each velocity line as a line, using the bodies in the Physics entity list. I put it here rather than in the renderer because the renderer would otherwise need to know about colliders. Including RendererSystem.h alongside DebugBox.h makes the struct name DebugLine ambiguous or confusing, so I am renaming it to DebugSegment and updating its callers and the existing test.

A test should build one solid and one moving actor and check that the renderer's queued debug lines stay empty with debug drawing off. With it on, the queue should hold nine lines: four sides for each of the two rectangles plus one velocity line.